The deployment strip does not follow the cruise log's corrections the way the rest of the program reads them. Edited events, Clear Last and the "erase previous event" notes are tracked only by event number and each operator's latest number. Erases can hit the wrong event, and corrected events can linger or vanish. The strip should show the same live events as the rest of the program.

Today NoteEvent keys events by number, so a repeated number replaces the earlier event. An event whose comments pass ErasesPrevious drops the event named in latestOfOperator for its operator. ForgetEvent marks an event gone by number, and ForgetErasedEvent calls it with the number Clear Last reports. The comments are copied into DeploymentEvent just so this check can read them once. This logic is cruder than the log reader, which now counts several erase notes per event and keeps a standing for each line. So the strip and the record can disagree. I would rather not patch the number map. Instead I will key the book on the line that added each event and hand every logged line to the shared Corrections rules. Then the strip and the record follow one reading of the log.

NoteEvent and ForgetEvent go away, and NoteLoggedEvent does the work itself. It feeds each line to corrections.Take, skips a line taken again, and marks every line that Take reports as erased gone. It then places the event under the event that line belongs to. The comments field leaves DeploymentEvent. A local Clear Last becomes EraseLatestEvent(book, writer), which erases the writer's latest event right away, so the note on the next event must not erase anything more. A restarted log has to reset the corrections too, and the header comment changes: a line of neither kind still counts for corrections. Tests should cover several erase notes in one comment, an edit replacing its original, a local Clear Last followed by the note-carrying event erasing only once, and a line read twice.